The preview window currently owns all of the page-viewing state itself: scroll positions, page box, zoom, the page list, the counter and the status bar. An embedded preview panel has to borrow that viewer from a form, so the window and the viewer cannot be used apart. We want the viewer to be a component of its own, which the window wraps with its toolbar, commands, keyboard handling and placement. An embedded panel should be able to own a viewer directly. The timing benchmark for the first page and for scrolling must keep measuring the same things afterwards.

Right now TfrPreviewForm holds everything. TakePages, ReturnPages, Relayout, SetVPos, VPos, the page box and the scroll bars, PageBounds and the find highlight all live on the form, and TfrPBox keeps a reference to the form so it can reach Relayout, PaintEnabled, Pages and SetStatusText. That coupling is the reason an embedded TfrPreview has to borrow a form's viewer. I am moving the viewer state into a page viewer class. The form keeps the toolbar and its commands, the keyboard, and the window placement, and it exposes the viewer through Viewer(). A second constructor lets the form drive a viewer that lives somewhere else, so the panel can keep a hidden form working on its own viewer. The alternative would be to keep forwarding methods on the form. That would leave a wide duplicated surface, and the header would still mix the two concerns. I would rather have callers say form.Viewer() explicitly.

This benchmark program reaches into the form for PBox, SetVPos, VPos, VScrollBar and ReturnPages. Each of those calls now goes through form.Viewer(). Its behaviour does not change: it still renders the page box into a QImage of the box's size, steps down one screen height per sample, and then walks until VPos reaches the scroll bar's maximum. The other callers follow the same pattern. TfrPBox takes a viewer, and the window tests bind a viewer reference and read View().Bounds(), OriginX/OriginY and Scale. The find state no longer carries Found/FoundRect, because the viewer's mark now holds them.

The existing window tests should carry over unchanged apart from the accessor, and that is the check I care about. Down moves VPos by 10 and PageDown by 200. Ctrl+PageDown lands at the next page's Top minus 10. The counter follows the line 11 pixels below the top. I also want a test for a form built on an external viewer, confirming that its commands act on that viewer.